When a database file is already held by another instance, the "file in use" refusal gives only a fixed message and never says which file it means. The refusal should name the file, and code that checks for it must still recognise it, whatever the file's name is.

Today the refusal is the fixed text sql::kFileInUse. The tests compare thrown errors, another instance's outcome and the messages shown during compaction against that constant. Once the text carries the file path, one constant cannot match any more. So I am giving the refusal a function that builds it from the path, and a matching recogniser for callers that only need to know whether an error means "in use". Substring matching on a fragment would be tempting, but the recogniser has to reject near misses such as a bare "Could not use '" or a message about a missing file that happens to mention "already in use".

In this recovery test, the open that is refused while a change holds the file now expects the text built from DbPath(). The snapshot must still be left in place afterwards. The other call sites that compare against kFileInUse need the same update. A dedicated test should pin down that the text contains the name and is recognised, for an ordinary path, for one with spaces, quotes and non-ASCII characters, and for an empty name. It should also pin down that the password error and look-alike strings are not taken for the refusal.